The panel transfer tests carry private helpers that other test suites now need too: putting a configuration into the simulated panel the way a real upload would, recording the request sequence of a reference upload or download, and ending a dialog script so that a window nobody expected is rejected instead of hanging the run. Any other suite that wants these, such as the upcoming main window tests, would have to copy them, and the copies would drift apart. These helpers should be shared by every test. The panel transfer tests must keep behaving exactly as they do now.

Today the panel transfer test file does the simulator work itself. `engineUpload` drives a bare `USBDataConfig` through the upload in the same order as the procedure: `beginDeviceWrite`, `writeLoop` for loops 0 to 7, then `flushPage`, zones, events, logic events, panel info, network and `finishUpload`. `engineDownload` reads the eight loops and then the other sections. `loadSim`, `referenceUpload` and `referenceDownload` are built on top of these two, and `thenNothingElse` adds a catch-all step to a `ModalScript`.

None of this is specific to the transfer tests. A main window test that opens a site, or any test that needs a panel already in the simulator, needs the same steps. Copying them would give two accounts of "what a correct upload looks like", and a reference that drifts would quietly make a comparison test meaningless. So I am moving the simulator helpers into a shared test unit, `SimSite`, with `load`, `referenceUpload` and `referenceDownload`. The closing dialog step becomes a member of `ModalScript`, which already has `pressOk` and `pressCancel` and is the obvious place for it.

In this file I am keeping the member functions and the free `thenNothingElse` as thin forwarders rather than changing every call site. That keeps the edit small and leaves the test bodies as they are. A wider rename can come later if it seems worth it. `copyOf` stays here for now because other parts of the file probably still use it; I need to check that before deciding whether it should move as well.

The behaviour the shared code must keep exactly is subtle. `loadSim` resets the simulator and uploads a copy of the panel, so the engine never touches the caller's object. It captures `pageWrites()` and snapshots every page up to `sim::kPageCount`. Then it resets again, which clears the request log and write counts, puts the pages back, writes `code` into page 3 at offset 0, and returns the written-page list. `referenceUpload` resets, uploads, captures the requests and resets again, so it leaves nothing behind. `referenceDownload` loads first, downloads into a fresh `PanelConfig`, and hands that config back only when `read` is non-null. It returns the requests of the download alone, and that depends on `load` ending with a reset. Failures only warn through `qWarning`; they do not abort. `loadSim(p)` is called with one argument, so the default `code` has to carry over to the shared `load` too. I still need to check what that default is.

The `ModalScript` step has to match the old lambda. It matches any window that is not a progress dialog, rejects it if it is a `QDialog` and closes it otherwise, and carries the description "an unexpected window" so that it shows up in diagnostics. The header comment should say it is meant as the last step and that `answered()` reveals whether it fired.

For tests, the `ModalScript` suite gets a case that starts a script with only this step and runs `exec()` on a modal `QDialog`. It checks that the dialog comes back Rejected and that `answered()` is 1. That pins down both that the run returns and that it is counted. The simulator helpers are checked through the existing panel transfer tests: if `SimSite` changes the order of requests, the written pages or the leftover state, those comparisons will fail, so they should pass unchanged.